Terrain messages in the contour code are passed around as bare integers. The dialog file defines its own private numbers for "control lines are on" and "run interrupted", and the entry validator reports its error as a plain int. Any slip in those numbers goes unnoticed. Contour code, including the command-line contours job, should refer to terrain messages by name and have the type checked.

Right now the dialog file keeps two local constants, kControlLinesOn = 36 and kRunInterrupted = 37, and passes them straight to TerrainMessage. ValidateContourEntries returns a std::variant<ContourEntries, int>, and its header comment says the int is a message number from 28 to 34, with 31 meaning an interval of 0 or less. Both callers pull the number out with std::get_if<int>: AskContourParameters in the dialog and ContoursJob on the command line. The numbers come from the message table, but nothing ties them to it, so a wrong or renumbered value compiles without complaint. I could move the literals into a shared header, but they would still be ints. A typed Terrain identifier from messages/TerrainText.h is better, because the compiler then refuses any stray integer.

So the validator header includes that file and returns std::variant<ContourEntries, Terrain>, and its comment names the range as kBadStart .. kBadLabelSize with kZeroInterval for a non-positive interval. Both callers switch to std::get_if<Terrain>. The local constants go away in favour of Terrain::kControlLinesOn and Terrain::kRunInterrupted. What gets displayed should not change. A test should check that each bad entry still yields the same message it did before, and that an interval of zero or less yields kZeroInterval.